The keyboards of this family (both the keyboard-only and the kb23 configurations) have 32 macro buffers, eight to a block, in four blocks. Nothing yet checks how applying a profile behaves at that limit. When a profile gives 33 keys a macro each, the apply should still succeed. The first 32 keys should each play their own macro from their own buffer. The 33rd key should keep the function the keyboard already had, and the log should say that no buffer was left. Without this, a crowded profile could drop macros or send keys to the wrong buffer without anyone noticing.

As I understand the apply for these keyboards, a macro key gets a key code with 0x10 in its low byte and the buffer number minus one in its top byte. Each buffer is a 128-byte slot, eight to a 1024-byte block, and the blocks go out as "W 05@" writes starting at 0xDC and stepping by 4. Where a slot begins, the macro's loop count probably sits as two big-endian bytes. I'm relying on that to tell the macros apart: giving macro n a wLoopCount of n+1 makes each buffer carry its own label. Which block and slot actually received which key's macro then becomes visible, instead of just how many writes went out.

The real question is what happens past 32. One option, which the new keyboard family's macro area suggests, is to refuse the whole apply and write nothing. That family packs every macro into one shared area, so a single oversized macro spoils all of them. Here each buffer is a fixed slot belonging to one key, so one surplus key probably doesn't make the other 32 wrong. I want the apply to return 1, write each of the four blocks exactly once, leave the 33rd key's code as it was, and log "no macro buffer left (32 in use)". Silently reusing a buffer, or letting the extra key point past the fourth block, are the failures the test should catch.

Picking the keys needs care. I only want slots with a real function (FunID not 0), a matrix position from 0 up to but not including 132, and no Fn-layer index. I also skip any slot whose MatrixInx is already taken. Two slots sharing a position would overwrite one key code in the keyboard model, and the per-key check would then fail for reasons that have nothing to do with buffers. I assert that 33 such slots exist in both fixtures. I read the 33rd key's code before the apply so I can compare it afterwards. The backend's violation list must stay empty, so the block writes have to obey the protocol too.

The test loops over both fixtures inside one test body. That means it clears the macro store and calls TearDown at the end of each pass before the next Load. I still need to check that TearDown can safely run twice, since the fixture will call it again at the end. The log check also depends on Logged seeing the apply's message, and it must fire once the limit is reached, not only in some other path.